Every test that needs the simulator has to build a SimProcess and then wrap its start in QVERIFY in a separate step. It is easy to forget the start, or its check, and then a test runs against a simulator that never came up. The result is a confusing failure later on instead of a clear one at the point of setup. I want a SimProcess to be ready once it is declared, with the simulator's arguments, and, where needed, a port count, given where it is declared, and a failure to start reported right there.

Today every simulator-backed test follows the same two-step shape. It declares a default-constructed SimProcess, then calls sim.start with the argument list, optionally with a second integer such as 2 in siteCheckAndPoll, and wraps that call in QVERIFY. The pattern repeats in simulatorLinkAndLock, contractOfEachRun, siteLineFindAndWrites, echoingAdapter (three times), progressOnATerminal, pollOnAFullDiskAndStoppedByCtrlC (twice), the loop over runs in the cut-off test, and pollGathersRepliesInPieces. The object is usable only after start succeeds, yet nothing in its type says so.

The cause is that construction and startup are split. A default-constructed SimProcess is a half-made thing: it has a dir and a process, and link() can be asked for, but no simulator stands behind it. I would rather the constructor take the arguments and the optional count, and start the simulator itself. Then every call site becomes a single declaration, and a SimProcess that exists is always a started one.

The catch is reporting the failure. QVERIFY only works in a function returning void, and a constructor is not a test slot, so I cannot simply move the QVERIFY inside. The constructor probably has to record the failure itself. One way is QTest::qFail with the file and line, followed by an exception or a flag. Another is a QFAIL-like path plus a stored state the test helpers check. I need to look at how start currently reports trouble, and at whether the test build allows exceptions, before I choose. Whatever I choose, the failure has to show up at construction and not as a stray timeout in runCli later on. I prefer this to a static factory returning an optional, because the constructor form keeps the call sites as short as the objects they replace, and every site already wants the object on the stack.

Edge cases: the second parameter has to stay optional with the same default start used, because most sites pass only the list. The loop case passes run.sim, a QStringList member, so the constructor must accept a const QStringList by reference and not only a braced list. The class is probably used by value in helpers such as runCli, mismatches and cutOff, and they take it by reference. I should check that none of them default-constructs one, since removing or hiding the default constructor would break that.

Other things to change: start either becomes private or goes away, and any remaining callers, elsewhere in the file or in shared test helpers, need converting. The destructor's cleanup must behave when the start failed partway. The dir already exists, and the process may not be running, so terminate and wait should tolerate that.

For testing, the existing cases carry the weight. They should pass unchanged in behaviour, with simulatorLinkAndLock still seeing a normal exit with code 0 after terminate. It would also be worth confirming by hand that giving the simulator a bad argument now fails the test at the declaration, with the simulator's complaint in the message, instead of hanging in a later CLI run.